Once a signed info file has been accepted, the client should keep its list of published files, with each file's size and SHA-256. Downloads then check against it and take only files the list names. Today this list is dropped. It must also be cleared on reset.

Right now TInfoGlobals holds only the scalar info values, such as MessagesDate, behind a recursive mutex. Wis resets them to a fresh TInfoWaarden. Nothing keeps the signed list of published files. The download path (FileRequestGetekend) needs to look up a file by name and get its listed size and hash, so the globals have to store that list. I'm adding a setter, a copying getter and a single-name lookup, all under fLock. The getters are const, so the mutex has to become mutable. The lookup returns false when the name is absent, so callers can refuse the download. I prefer a copy-out over returning a reference because it avoids handing out data that another thread could replace.

Wis must clear the list too. Otherwise a reset leaves stale entries that would still pass. The header needs to include the signing header for TBestandsLijst.

Tests should set the list before the catalogue and tide-archive downloads. They should also check that a newly published chart archive appears with its exact size and hash. A missing name should be refused.